Screen-capture checks that ask whether something was drawn at a pixel give false positives. Before the first frame arrives, the toolkit paints its window background, an off-white that is not a pure grey, and this counts as drawn. Tests should only pass once real content is on screen.

Right now `IsDrawn` treats a pixel as drawn when it is not black and its three channels are not all equal. That rules out black and any exact grey, but the toolkit's default window background has slightly unequal channels: 246, 245, 244. A capture taken before the first frame therefore reports content that the app never drew. I could loosen the grey test into a tolerance for near-equal channels, but that would also hide real pale colours the app might draw. Excluding the one known background colour exactly is narrower. I'll name it `kToolkitBackground` on the struct and compare the whole RGB triple, not single channels.

The catch: if the app ever draws that exact colour on purpose, it will read as undrawn, which I accept. Other helpers such as `LitPixelCount` still count the background as lit; that probably needs a look. A test should show that a capture filled with the background colour reports not drawn, and that a nearby distinct colour still reports drawn.